The program can export assignments but has no way to bring tasks in from outside. A supervisor who keeps a list in a spreadsheet has to type every row in by hand. We want a File menu entry, "Import Tasks...", that reads a file such as a CSV. The user says which columns map to which assignment fields and first sees a preview. The preview shows which rows would be created and which would be refused, and why, without writing anything. Then the user imports for real and gets the counts. A missing file should be reported plainly.

The dBase export test file covers the export procedure on a demo office: who may run it, folder choice, progress and failure messages. The import side needs a window and a test of its own. Registration goes in the procedure table next to registerExportScreens, and the main frame's File menu gets an "&Import Tasks..." procedure entry named "ImportTasks". The window lives with the sync code, since the calendar exchange now writes an X-TASKORBIT-RULE line that the import reads back. That suggests the import handles more than one format, with CSV chosen from a format combo.

The main design choice is one code path for preview and import. It runs with a flag, so a dry run gives exactly the same per-row verdicts the real run acts on. A separate "validate" routine could drift from what import actually enforces. The result table shows each row with its name and a message column. For created rows the message gives the new assignment number. For refused rows it gives the rule that failed, for example a priority outside 1 to 9. A summary label under the table gives the totals. The column mapping field only makes sense for CSV, so it is enabled only when that format is picked. Errors with the file itself, such as a missing path, go into the summary label rather than a modal box. The table is cleared so stale rows from a previous run don't suggest anything was imported.

Edge cases: CRLF line endings in the CSV, a row with a bad priority beside a good one (partial success, good rows still written), and the preview writing nothing at all. The run entry point returns false when the file cannot be read.

The test writes a small CSV with one valid and one invalid row. It opens the window as a level-2 supervisor, selects CSV, and checks that the mapping edit becomes enabled. It then maps name, due and priority and clicks Preview. It asserts two rows, the valid title in the name column, and a refusal mentioning "1 to 9". It also checks that the assignment count is unchanged. After Import it expects exactly one more assignment, the message "created as number N" matching the new count, and a summary starting "1 created, 1 refused". Finally it points at a nonexistent file and expects run(false) to fail, a non-empty summary and an empty table. The window needs accessors for these controls so the test can reach them.